When scoring candidates, the pipeline asks the enzyme to evaluate every eligible agent and blend an enzyme score for each one. Only the agents that pass the similarity threshold and filters ever use those scores, so the rest of that work is wasted. The scoring path should compute enzyme scores only for candidates. Every kernel's votes and each kernel's greatest score must stay exactly as they are now.

Today score_candidates calls evaluate_inputs on all inputs, then indexes scores[i] for each agent that survives the threshold and filters. Every eligible agent has to take part in the votes and in each kernel's greatest score, so I can't simply pass fewer inputs. I'll add an SLNEnzyme entry point next to evaluate_inputs. It takes the ascending input positions that are wanted and returns the same votes, with one score per wanted position, in that order. The pipeline then builds candidates first and records each one's input position in a reusable scratch vector. It calls the new method afterwards and reads scores by candidate index rather than input index.

Votes must match the full evaluation exactly, and that includes ties. The recency kernel is the delicate one. Where many old agents tie with a score of zero, ties must resolve to the same agent as before, and vote_positions must map back to the same hashes. Wanted can be empty, and a score can be NaN. A randomized test should compare votes, positions and the selected scores against evaluate_with_scores. It should cover nanosecond-clustered and ancient activity times.